The test that checks a password argument disappears from the process argument list waits for the masked login line with its own polling loop. Other tests wait for process output in their own slightly different ways. Waiting for output should behave the same in every test.

Right now this test polls the running tool by hand. It starts a QElapsedTimer, calls waitForReadyRead(100), and appends readAllStandardOutput into a QByteArray. It stops once "> PASS ****\n" appears, 10000 ms pass, or the process leaves Running. The headless tests do the same job through QTest::qWaitFor with 50 ms waits. I am moving all of them onto the shared ReadUntil support helper, which sits next to RunToEnd. Its defaults, a 10000 ms deadline and standard output, match this loop, so the call needs only the process and the text. It returns once the process is NotRunning, not merely not Running, so a still-starting process keeps being read.

The result becomes a QString decoded from local 8-bit, so the contains check uses QStringLiteral. The failure message still prints what was read. The helper sets the read channel, but after the wait the test only reads /proc/<pid>/cmdline, so nothing depends on the channel. QElapsedTimer may no longer be needed in this file, so its include needs a look. The test should still require the masked PASS line before checking that the password is gone from cmdline.